The comment on the `groups` member gives the wrong picture of the grouping. It says each slot points at the last entry whose name begins with a run of digits. It does not say that names are grouped by their leading digits, that names with no leading digits also form a group, or when the table gets filled. Anyone reading or changing the lookup code needs an accurate description of this.

Today the comment says a slot in `groups` holds place + 1 of "the last entry whose name begins with a run of digits", with `nextInGroup` leading to the others and `kNowhere` ending the chain. That reads as if there were one chain of all digit-led names. The grouping is probably keyed by the actual leading digits, one chain per distinct prefix. Names without digits probably share a chain of their own, and `groups` probably stays empty until the first look-up by digits, much as `table` stays empty until it is made. I need to confirm all three points against the code that fills `groups` before I write them down.

I keep the existing convention that 0 means an empty slot and a stored value is place + 1. The comment should say "a group's last entry" and mention the lazy start. This is a documentation change, so nothing else has to move and behaviour stays the same. A test is still useful if none exists. It should check that a look-up by digits returns every entry with the same leading digits, and that names with no digits are found as their own group.